When the user picks a port at start-up and it cannot be used, the program handles it badly. A parallel port with nothing answering at its address still counts as connected, so a whole shooting session can run with no trigger at all. When a serial port fails, the message names only the COM port. It does not say which device was tried or why it failed. The program should refuse a parallel port it cannot open, just as it refuses a serial one. Every failure message should keep its current first line and add the device and the system's reason. The program should also remember which chooser entry is in use.

Today `OpenParallel` stores the address and pin mask, calls `ParallelLines().Open` and ignores the result. It then drives the line low, sets `ActivePort` and always returns true; its own comment admits a dead address still counts as connected. `OpenSerial` does report failure, but only as "Could not attach to COMx" or "Cannot configure COMx", after closing the port on a configure failure. Neither path leaves any record of what went wrong, and the chosen entry text is thrown away once it is decoded.

The port layer is gaining `OpenSerialPort`, which returns which step failed, and `OpenParallelPort`, which returns a bool. Both record the error there, where `PortErrorText` can probably find it later. The open and first-line logic, including RTS released and DTR set for "-IR", belongs with that recording, so I am not keeping my own copy of it in the window code. I replace the two helpers with one `OpenChosen` that decodes the entry and calls the matching port-layer open. It shows the dialog on failure and sets `ActivePort` only on success. A small `ShowOpenFailure` keeps the old first line exactly and adds a second line: device, colon, error text. For serial the device comes from `SerialLines().Device()`. For parallel I use `PortDevicePath(choice.deviceName)`, and when that is empty, as it may be for an address-only entry, the device reads "parallel port at" plus the port name. I switch over all three serial outcomes with no default, so a later new outcome draws a compiler warning. `ActivePortName` takes the full entry text only after a successful open.

The window dialogs are awkward to test. Tests should pin down the port layer instead. `OpenParallelPort` should fail when no device answers. `OpenSerialPort` should return each of its three outcomes. A configure failure should leave the port closed. The first line states should match the entry. The entry name should probably stay empty after a failed open.